Picture sets are chosen through one process-wide state today. Whatever set one canvas picks (main or finer) applies to every texture, sprite and font loaded anywhere, and tests must reset the global state between cases. Each texture manager, and the textures and sprites it loads, should use its own picture set. Then separate canvases or tests can choose independently without interfering with one another.

Right now Texture::load and Texture::loadWithAlpha call the static PictureSet::read and PictureSet::readFromSet. So the choice of main or finer set is whatever the single shared state holds. TextureManager, Sprite::loadDescription/applyDescription and the font path in loadTexture all go through that same global. The tests have to call PictureSet::reset in teardown just to keep one case from leaking into the next. I could keep the statics and add a "current set" pointer, but that is still a global. I'd rather pass a const PictureSet& explicitly. TextureManager takes one at construction and keeps it as pictures_, then hands it to Texture::load, loadWithAlpha and Sprite's load functions. Taking it by reference means the manager must not outlive the set, so callers need a look.

In loadWithAlpha, the alpha half must still come from the same set as the colour half, via readFromSet with colour.scale, so the sizes match. Every caller of the old signatures needs updating. Tests should pin down two things. A fresh PictureSet makes no change when asked to select. A new offer starts from the main set. One more case: a separate instance keeps its own choice, so a default-constructed set still reads main pictures after another set has switched to the finer one.